Converting a phone video (30000/1001 fps on a 1/90000 s time base) with the MPEG-4 Part 2 encoder into MP4 goes wrong today. Frame timing writes no rate because the source has one steady rate, so the encoder is left with a time base finer than its 16-bit limit. Such sources should get their average rate written. Encoders without that limit, like libx264, should still write nothing.

Today PlanFrameTiming writes no rate when the source's rate is kept and the source runs at one rate. The header comment says that with the source's rate the frames keep their own times wherever the container stores them, through `arguments`. For a phone clip the source time base is 1/90000 (MediaInfo's baseFpsNum of 90000). MPEG-4 Part 2 stores its time base in 16 bits, so 90000 does not fit. The mpeg4 encoder probably refuses or mishandles such a clip. I want the plan to notice when the encoder is mpeg4 and the source's base rate is beyond that limit, and then write the average rate fpsNum/fpsDen (30000/1001 here) instead of keeping frame times. Other encoders such as libx264 keep writing nothing for the same input.

I also want the constant-rate case pinned down: keeping each frame's time is only for sources of varying rate. A steady source gets empty `arguments`, even with libx264 into mp4. The header comment gets reworded to say the same. The test builds a phone MediaInfo from minute() and checks four things. With mpeg4 into mp4, write is true and the rate is exactly "30000/1001". With libx264 into mp4 for the same clip, write is false. A steady libx264/mp4 source gets no arguments. The existing mpeg4/avi steady case still writes nothing.